Stopping QdString and starting it again does not work cleanly today. The code page table outlives the shutdown, but start-up always repopulates it from scratch. A converter registered while the unit is down should be kept and used once the unit is back. Today there is no guarantee that its code page reaches the table, so text in that code page may never be routed to it. After a restart, the surviving table should stay as it is and should learn every converter then present. The built-in GB18030 converter should keep working too.

Initialization builds a fresh state whose converter list may get a TGb18030Converter, and hands it to State.Start. It then calls CodePageDatas().Populate() every time. Populate is written for a first start with an empty table. On a second start the table from the earlier run is still there. Populating it again probably duplicates entries or rebuilds data the table already holds, and I need to read Populate to see which. The other gap is converters registered between Finalization and Initialization: TCodePageConverters::Register creates a registry early, and the next start keeps it. Their code pages have to be written into the existing table, or lookups for them never reach the converter.

I will branch on the table's state. If datas.GetCount() is 0, this is a first start and Populate runs as before. Otherwise I keep the table and walk State.Get().Converters, calling RecordCodePages for each item so the table learns their code pages. I prefer this to clearing and repopulating, because the table is shared data that outlives QdString's own state, and rebuilding it throws that away. Recording every converter again, rather than only the new ones, should be harmless if RecordCodePages tolerates a code page it already knows. I still need to confirm that. The existing try/catch, which calls State.Stop and rethrows, now covers both branches, so a failed restart still leaves the unit stopped.

Some edge cases matter. While the unit is down, FindCodePageConverters returns null and CodePageConverters() throws Rtl::Exception. WideToAnsi, AnsiToWide, DoesCodePageSupport and IndexOfAlienCharacter should then go straight to the system and leave the table alone. Once Register has created the registry but before start-up, a registered converter must not be used yet: AnsiToWide for its code page gives an empty string. Only after Initialization should it answer.

The test needs a converter that nothing else serves, so I add TEarlyConverter on a new unused code page. It reads every byte as 'e', which makes its output unmistakable. The test calls QdStringUnit::Finalization and checks the system fallbacks. 54936 fails under Wine, which is why the test name carries _Wine. It then registers TEarlyConverter, checks that the registry exists but the converter is not used yet, and calls Initialization. After that it checks that both TEarlyConverter and TGb18030Converter are in the registry, that "xy" in the new code page reads as "ee", and that Gb18030ToWide still decodes.